After a save, the file lists' Status column still shows the state the scan gave each row. Nothing tells the user which chosen files were actually saved and which were not. The lists should show "saved" or "not saved" per row once the save ends, with the same look that ok and not-ok rows use now, so the outcome is visible without reading the report.

The catalogue list model's LookOf shows amber ink in the Status column whenever a row's status differs from RowStatus::Ok. If the save sets rows to a new Saved value, that test paints saved rows amber as if they had a fault. The folder contents model, the "only not ok" row filter and StatusFont all compare against Ok in the same way. I want one predicate, IsOkStatus, that counts Saved as ok. Each of those places then asks the same question, instead of my adding an "or Saved" to every comparison.

The model also needs a way to show new statuses after MarkSavedRows changes the store. Any row can change, so I plan one dataChanged over all rows and columns. Per-row signals would be slower for no gain. The call is skipped when rowCount() is zero, because an empty range gives no valid index. A test should check that after MarkSavedRows each chosen row is Saved or NotSaved, depending on whether it was copied.